Decoding a large or stuck source currently cannot be bounded. The output file may grow without any cap, and cancelling does not interrupt a parallel part-decode while it is inside the decoder. Users need decoding to stop soon after cancellation and to refuse to write past a configured size. The caller must be told that the limit was hit, so runaway or huge sources do not fill the disk.

Right now each worker in ParallelDecode::decodePart builds its DecodeChannel without the cancel flag. It only notices cancellation between blocks, through the shared stop state, so a read or probe inside FFmpeg keeps running until it returns. The decoder can also write any amount of data. To fix the first part, I pass m_cancel into the channel so reads and opens can abort. The channel reports an abort by throwing int BASS_ERROR_CANCEL. That is not a failure, so I catch int separately: a cancel sets m_stop without recording part.error, and any other code is still stored as the error.

For the limit, I check before each WriteAt whether the end of this block, (firstFrame + frames + got) * frameBytes, would pass MaxBytes. I check before writing because an overlong block must not land on disk at all. When the limit would be passed, I set LimitExceeded (only ever to true, so racing workers are harmless), set m_stop so the other parts halt, and return. MaxBytes of 0 means no limit. The decoder has to copy MaxBytes into the ParallelDecode and read LimitExceeded back. It also has to skip the one-piece fallback once the limit is hit, which the one-piece path probably checks separately. Tests should pin down four things: a limit exactly equal to the data size succeeds; one byte less sets LimitExceeded and writes nothing past the limit; a cancel mid-decode produces no stored error; and other decode errors still propagate.